The event thread currently returns a bare POSIX descriptor from open(), and it duplicates that descriptor itself with fcntl. Knowledge of how the write handle is made is therefore spread across the event thread, the writer and the port. Opening the port should give the caller a ready writer. The writer should make its own handle while the device is certainly open, so that the OS-specific detail lives in one place.

Today ComPortEventThread::runDevice opens the worker and then calls fcntl with F_DUPFD_CLOEXEC on worker.deviceHandle(). If that fails, it closes the worker and throws EComPort(Open). The thread stores the raw int in m_writeDescriptor, and open() exchanges it out as -1. TComPort::ComOpen then wraps that int in a ComPortWriter, which takes ownership of it. The duplication is correctly timed, since only the event thread closes the device. But the fcntl call and the ownership hand-off of a naked int sit in the thread class. That leaks a POSIX detail into code that should only manage the device's lifetime.

I'll have ComPortWriter take the device handle as a qintptr and do the duplication in its constructor, throwing EComPort(Open) on failure. The event thread then builds the writer inside its try block and keeps it in a std::unique_ptr<ComPortWriter> m_writer. open() returns it by move, and ComOpen just assigns it. The header needs <memory> and a forward declaration of ComPortWriter, and the event thread's source file drops <fcntl.h>. Because the writer's constructor now throws from inside the try block, worker.close() moves into the catch. Any EComPort from worker.open or from the writer then closes the device before the failure is recorded. I should check that calling close after a failed worker.open is harmless. A test should pin down two things: a failed duplicate leaves the thread ended with no device and the error rethrown from open(), and a successful open yields a non-null writer that can actually write.